This header's formatting doesn't match what the project's formatter produces. The access specifiers in ForcedResults sit at column zero, and the HostNote enumerator is indented differently than expected. Running the formatter over the file should leave it unchanged, so that later edits don't pick up unrelated whitespace noise.

Right now `public:` and `private:` in ForcedResults start at column zero. HostNote, the last enumerator in Service, is indented four spaces, the same as the preprocessor-generated enumerators above it. The formatter probably wants access modifiers indented two spaces inside the class body. It also seems to treat the HOSTSIM_SERVICES macro expansion line as a statement that HostNote continues, so it indents HostNote eight spaces. That looks odd, but fighting it with a manual exception or a formatter-off region would be more churn than accepting its output. The goal is purely that a clean formatter run is a no-op.

Nothing about behavior changes. The enum values and their order stay the same, and so do the class members and their access levels. Other headers probably need the same treatment, which still needs a look. There's nothing to test beyond checking that the formatter reports no changes and that the build still succeeds.